The engine can't reach a GPU device, and it can't reach the list of monitors and display modes through the platform layer either. So the Direct3D rendering path, screen-mode lookup and full screen have nothing to call. Both services should be selectable per platform, like audio, with real and fake versions for tests.

Today the Platform struct holds one pointer per service, each a const table that starts as nullptr: ui, signals, audio, sound_convert, shared memory, the saver preview, the clipboard and so on. The GPU device code and the screen-mode code need two more services. One is a device for creating, uploading and releasing textures. The other is a source of monitor geometry and display modes. The natural fit is two more entries of the same kind, `gpu` and `monitors`, with forward declarations next to the others. The real definitions belong in platform/gpu.h and platform/monitors.h, which the comments name.

The pointers stay nullptr by default, so callers must check for null. The device code probably does this already, by testing dev() before it creates anything and showing an error box when no device exists. Selection has to set both pointers: the real set gets the EGL GPU and the GTK monitors, and the fake set gets fakes. Tests should pin down monitor lookup on the fake desktop, including a 16-entry cap on the monitor table.